The game's text files are read by separate code that disagrees on the details. The config reader does not skip a UTF-8 byte-order mark that editors write. The name-list reader treats tabs and zero bytes differently. Every reader should take a file's bytes by the same rules, so that a file one reader accepts is not refused or misread by another.

Today the config parser cuts its text at the first zero byte itself. It later checks by hand whether any non-zero byte follows that zero, and if so it counts the file as damaged. It never skips a byte-order mark, so a config saved by an editor that writes one probably gets a damaged or odd first line. It also has a private HasControlByte that always allows tabs. The app's list code has its own damaged-line test, which refuses tabs and strips a trailing carriage return. I want one place for these rules in the core string helpers, next to Split and the other helpers.

FileText skips a leading EF BB BF, ends the text at the first zero byte, and reports through an out flag whether anything but zeros follows. The config keeps its rule that such trailing text is damage only when no line was already damaged. HasControlByte takes a tabAllowed flag, because config lines allow tabs and name lines do not. The config reader then calls both helpers and drops its local copy, and the new name-list reader uses them too. Tests should pin down these cases. A BOM alone is skipped, and a partial BOM is kept. A run of only zeros at the end is not damage, but text after a zero is. Tab handling follows the flag. DEL and a lone carriage return count as control bytes.